Two test files each define their own copy of the same test double. It is a UI part of some kind that reports an image-holder layer and otherwise has zero size and never hits. One copy hard-codes its kind and the other takes it as an argument. The tests should share one definition from the shared test support code, so the copies cannot drift apart and new tests can reuse it.

Today the image-object test file defines `HolderPart` on top of `test::StillControl<UiControl>`. Its kind is fixed at `kKindHitArea + 2`, and it returns the given layer from `GetImageHolder`, zero for width and height, and false from `HitTest`. The object-casts and render-natives test file has `TestPart`, which overrides the same things but takes the kind in its constructor. The two bodies are otherwise the same. The parameterised form covers both uses, since the first file can just pass `kKindHitArea + 2`. So I'm keeping one class named `HolderPart` with a `(int kind, SurfaceLayer* holder)` constructor and moving it into the shared support code. A fixed-kind subclass or a default argument would bring back the kind of special case this cleanup is meant to remove.

Both files stop including `support/still_control.h` directly. The shared helper has to bring in that header, or whatever now provides `StillControl`, and each file must include whatever header ends up declaring `HolderPart`. Which header that is still needs deciding: probably the rig header or another support header. Call sites change only in name and the added kind argument: `HolderPart part(kKindHitArea + 2, offscreen)`, `HolderPart part(9, offscreen), plainPart(5, offscreen)`, and `std::make_unique<HolderPart>(9, offscreen)`. No assertions change. The existing tests pin down the behaviour. Kind 9 resolves through the holder, while kind 5 yields no image holder. Those checks must still pass after the move.